The tests for the option lists and preset tables check too little. For each option list they check only how many entries it has and that the trailing position points at the right default. Apart from one volume-gain check, they never check what the entries actually say or what order they come in. The preset tables, the per-type preset lookup and the codec option column are only spot-checked at one or two indices. A reordered, renamed or mistyped entry could slip through unnoticed. I want these tests to pin every entry, every preset and every codec option exactly, because the settings a user gets depend on them.

Today each case in OptionCases carries a list function, a count of shown entries, and the default text. The option-list test asserts that the list has count plus one elements and that the last element parses as an integer between zero and the count. It then asserts that the entry at that position equals the default. That proves the default sits somewhere in range. It proves nothing about the other entries: two entries swapped, or "23.967" written wrong, would pass. Volume gains are the only list whose full contents are checked, through a separate join comparison at the end of the test.

The preset tests have the same weakness. Beyond the structural six-field test, they check only that the AAC list equals the M4A and MP3 lists, and that VideoPresetList()[2] is "1|4|2|5|1|2". PresetListOfOutputType is checked only for -1 returning empty. CodecOptionList is checked at indices 0 and 3, so the two middle codec strings are never looked at.

My approach is to replace the integer count in each case with the full QStringList of entries, in the order they appear. Then one loop can check three things from a single source of truth: the size is entries plus one, the leading slice equals the entries, and the last element equals the string form of the default's index in the entries. Comparing against QString::number(indexOf(Default)) is stricter than parsing with toInt. It rejects forms like " 2" or "02", and it catches a default that is missing from the entries, because indexOf would then give -1. Once volume gains go through the same table, the separate join check is redundant and can go.

I could instead add more indexed spot checks, but that keeps the gaps and spreads the expectations around. One table of literal values is easier to read against the product's behaviour, and easier to update on purpose. One thing in its favour: the main-form test expects "Normal Quality" to apply 320x240, 25, 768, 128, stereo and 44100. That agrees with the video preset "1|4|2|5|1|2" indexing the new entry lists.

For presets, I will add a test that writes out all five video presets and the five audio presets with "none" in the video fields. It asserts that VideoPresetList equals the video table and that each of the AAC, M4A and MP3 lists equals the audio table. It also loops over types 0 to 3 and checks that PresetListOfOutputType returns video for type 0 and audio for the others. The -1 empty check stays where it is. For the codec column, I will compare the whole CodecOptionList against four literal strings, so the two AAC entries are covered too.

This touches only tests, so no production code changes. The risk is that my literal values differ from what the lists really hold. Each value has to be copied from the list functions rather than guessed, so the tests describe current behaviour. Anyone who changes a list later will have to update these tables on purpose. That is exactly the guard this work is meant to add.